The valuation screen tells me what each holding is worth today and the latent gain or loss, but nothing about what the portfolio actually earned. I cannot see the gains realised on securities I have sold out, the dividends and tax credits received, the fees paid, or the date of the price each row uses. I want these per security and as portfolio totals, plus an annualised return that accounts for when money went in and came out. Rows whose code the index doesn't know should still show something readable rather than a blank name.

Today `Valuation::build` replays every operation through `Ajoute`, names each row with `NomTitre` (capitalised if asked), and then calls `Valorise`. Each `Row` carries only the written columns: code, name, quantity, amount, last price, total, percent and one more. The object keeps just the evaluation, the gain and the loss flag. A row's name is whatever the index returns, which is empty for an unknown code. So I fall back to the code itself. What a security earned is not recorded anywhere, and a holding that is sold out disappears from the rows along with its history.

I want to add five display strings to `Row`: price date, realised, dividends, fees and annual. I also want portfolio-wide realised, dividends, credits, fees and annual, plus the valuation date and the oldest and newest price dates. These all come from a private `earn` pass run after `Valorise`. The rows can't hold this state, because a sold-out holding leaves them but must keep what it realised. So `earn` replays the operations again into a per-code map. Realised gains use net cost: purchase amounts are added to a cost, sale amounts are subtracted, and when the held quantity returns to zero the negated cost becomes realised. That also covers the soulte of an exchange. Dividends count the amount plus the fifth field, the tax credit, but the totals keep dividends and credits apart. Each operation also yields a dated cash flow for a money-weighted return, which I expect a separate earnings unit to compute. Holdings still held are sold at their price on the valuation date. If any holding lacks a price, annual stays "—".

The valuation date is the newest date among the operations and the row prices. Sums are rounded to cents and never print "-,00". The defaults are ",00" and "—", so an empty portfolio reads cleanly. Every aggregate initialisation of `Row`, such as the one in `Ajoute`, needs the extra empty members. Tests should pin down several cases: a buy then a full sell gives realised and clears the row; dividends are split from credits; fees accumulate; an unpriced holding yields "—"; and an unknown code is named by its code.